Several source and test files no longer match the project's formatting rules. Some lines run past the narrower column width the project now wants, hand-aligned tables break the formatter's layout, and at least one include block is out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated noise, and any format check fails. Every affected file should be reformatted to the formatter's rules, with no change in behaviour, so that later diffs only carry real edits.

In the parser-limit test, the `mmap` call inside `ZeroText` and the `prepare_edit` call in `EditsRefuseANoteTheParserCannotTake` are single lines that fit the old width but go past the narrower one. The `prepare_edit` declaration and definition, and the `PreparedNote` constructor, have the same problem. The markdown test also has a hand-wrapped case table, and its includes list `support/parsed.hpp` before `support/commonmark_examples.hpp`. Nothing is wrong with how the code behaves. It just disagrees with what the formatter now produces, so I am reformatting rather than changing any logic.

I am applying the formatter's own output everywhere instead of wrapping lines by hand. A hand-wrapped version would drift back the next time someone formats the file, which defeats the point. One result needs attention: the `NeedOfAText` case vector has trailing comments, and the formatter bin-packs it up to two entries per row. Each comment still sits after the entry it explains, but the table reads worse than one case per line. I could force the old layout by switching the formatter off for that block. I prefer to keep the formatter's result and keep the file free of exemptions. The comments remain correct; they are just less tidy. The long markdown cases go the other way and break into one block per line, which reads fine.

Nothing semantic changes. The `prepare_edit` default arguments, the `mmap` flags and every expected value stay as they were. The real check is that the test suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other files that exceed the new width probably need the same treatment, so the whole tree still needs a formatting pass.